When results are loaded, the views that answer by key (signal, side and front) keep answering positions from the grid that was stored before. Only the top list gets replaced. A user who opens a second result can still read A-scans and cuts from the first one at positions the new grid does not have. Storing a grid should replace the previous one under every key, so that a position the new grid lacks answers as not loaded. The dispatcher test should check this.

Today the dispatcher test stores three grids back to back with `store.results.add_grid`: a one-scan grid at (-4, 6), a compact grid at y -10, and a one-scan grid at x 12. It then queries all of them afterwards. That test quietly assumes the grids pile up, so a query for (-4, 6) still finds its signal after two later grids were added. That is the behaviour I want to change. Each `add_grid` should stand for one whole result, so every view key from the earlier grid has to go when a new one comes in. Otherwise a view can show data the current top list does not describe.

I'll rework the test so that each query follows the grid it asks about. After storing the first grid, I keep the existing checks: the top list, the signal at (-4, 6), and an empty reply at (6, -4). After storing the compact grid, I check its side view at y -10, and also that the signal at (-4, 6) and the side at y 6 now answer "[]". After storing the last grid, I check the front at x 12 and the empty front at x -12. I also check that the side at y -10 and the front at x -4 are gone. The edge case is keys that survive only by accident, such as a front or side line shared between grids. So I look at keys from each earlier grid along at least two view kinds, and finish with `host.lock_free()`.

The store code itself has to clear the signal, side and front maps before inserting, probably inside `add_grid` or wherever the load commits a grid. That still needs a look. The results-load tests elsewhere check the same thing end to end: a successful load replaces the views of the result before it.